The term reader is a hand-written state machine that jumps between labels, and nothing in the file says which grammar it actually accepts. To see whether "-X^2", "2 3" or an unbalanced "|" is legal, one has to trace the gotos by hand. I want the accepted grammar written down at the top of the file, and each label tied to the rule it implements, so the reader can be reviewed and changed safely. The comments must state exactly what the code does today, including its quirks, and the reader's behaviour must stay the same.

The reader walks the text with labels rather than functions. `operand` is entered after an operator and handles X and a single digit first through `einfach`. `klammer_operand` is entered after an opening bracket, where the text may already have ended. `faktor` and `faktor_zeichen` pick an alternative by looking up `zeichen[c].art`. `operator_faellig` applies pending operations or closes a bracket. `null_davor` and the early jump on a leading sign read the 0 that the edit would insert. The comments on these labels only say where control arrives from or which inserted 0 is read. None of them says which grammar rule the label implements, and the file header explains only why the reader is iterative.

The goal is documentation, not a new feature. The clearest form is a short EBNF-style grammar in the header: term, operand, faktor, op and zahl. Each label then gets a comment naming its rule, for example `klammer_operand` as the first operand of a term, `faktor_zeichen` as choosing the faktor alternative, and `vorzeichen` as the optional "-". Each case in the switch gets its production: "(" term ")", "[" term "]", "|" term "|", name "(" term ")", and "P" | "PI" | "PHI" for `p_lesen`. `kein_operand` becomes "none of the faktor alternatives". `zu_tief` should say it fires when operands nest deeper than `maximale_tiefe`.

I could rewrite the reader as recursive functions, one per rule, which would make the grammar self-documenting. The header rules this out, though. The order of status writes against "^" and the depth counting for long texts both depend on the current iterative nesting, so a rewrite would put behaviour at risk for the sake of readability. Comments keep the behaviour exactly as it is.

The hard part is being exact about the quirks, because the grammar must describe this code and not an idealised one. A second sign is rejected: the `vorzeichen` case jumps to `kein_operand` when `negativ` is already set, so the rule is ["-"] faktor with at most one sign. Where an operator is due, any other character ends the bracket as a closing one would and makes the term unreadable. The last character of the text is never read as an operator. At a blank or a comma the reader returns `bearbeiten`, asking for the edited text, rather than failing. The inserted 0s before a leading sign and between "(" and "-X^" are read as if they were in the text. The header should state all of this. The precedence levels (2 for + and -, 3 for *, · and /, 4 for ^, all left-associative) and the claim that zahl has no sign and no exponent part still need checking against the operation table and the number reader before I commit them. The same goes for the exact set of single-character constants: Q, R and É.

Nothing else has to change. No identifiers are renamed and no control flow moves, so callers and headers are unaffected. I should still check whether any other documentation describes the accepted syntax and would now contradict the new header.

Since the code itself does not change, the existing tests should pass untouched. It would still help to have tests that pin down the grammar as documented: a second leading sign rejected, a trailing operator not read as one, "(-X^2)" read with the implicit 0, a stray character where an operator is due making the term unreadable, a blank or comma triggering the edit request, and nesting past the depth limit being unreadable. Tests like these keep the comments honest if the reader changes later.